The login bar's per-edition look is spread across separate special cases in `Retranslate`. Edition 40 gets the built-in "User Name" label and bold labels, edition 31 hides the port field, a small table tints the labels for a few editions, and edition 54 renames the edits for the style sheet. Adding or checking an edition means reading all of these cases, and no test says what each edition's bar should look like. I want one per-edition description of the bar, with behaviour unchanged, and tests that pin the labels, port visibility and label colour for the editions that differ.

Today `Retranslate` sets the four label texts and the login button text. It then handles the editions in separate ways. Edition 40 is an inline `if` that sets `m_pLabUser` to "User Name" and gives all four labels a bold style sheet. Edition 31 is another `if` that hides `m_pLabPort` and `m_pEdtPort`. The `kLabelColours` table holds RGB triples that are written into each label's `WindowText` palette for editions 54, 57, 58 and 59. A final `if` for edition 54 renames the IP, port, user and password edits to "FilterEdit".

Each edition needs at most one entry, so I fold all of this into one `LoginBarLook` row per edition. Each row holds the user-label flag, the hide-port flag, a `QRgb` colour where 0 means "keep the style's", and the rename flag. One loop then applies whatever the matching row asks for. I prefer this to keeping the inline branches next to a wider colour table. With one table, a reader finds everything that differs for an edition in one place. Editions with no row keep the form's defaults, as they do now. Since each edition has one row, the order in which the effects apply does not matter.

The test covers editions 40, 31 and 58 from the table, plus the port-label cases I have to keep. For edition 0, protocol 1 gives the text 33 port label and protocol 0 gives text 42. Edition 43 gets text 42 even with protocol 1. Edition 40 shows "User Name". Edition 31 hides the port edit. Edition 58 tints `m_pLabUser` to (222, 31, 38). Every row also checks the IP and password label texts, the login button text, and that the password edit echoes as `Password`. The colour column uses an invalid `QColor` to mean "don't check", because the style's own colour is not something I want to fix in a test.

I leave edition 54 out of the rows on purpose. Its edits are renamed, so looking up `m_pEdtPort` or `m_pEdtPwd` by object name would find nothing, and the test would fail for the wrong reason. The edition 31 row compares `isVisible()`, which is only meaningful if `makePage` actually shows the page. It probably does, but I should confirm that, otherwise the `true` rows fail. The test needs `QLabel` and `QColor` includes, and it relies on the existing `m_env.use`, `makePage`, `loginButton` and `editOf` helpers.